The solver library includes the shell's batch-scripting header and drives the shell's batch mode itself. It does this when checking a deck, when a recorded step forgets its pages, and when it names the geometry, potential and progress pictures. So the solver cannot be built or tested apart from the shell, and the layering is backwards. The solver should only state what it needs from an unattended run, and the application should supply the batch behaviour. Deck checking, deck recording, picture naming and the output of `kesto --check` should behave exactly as they do today.

Today `check_deck` grabs `shell::batch_mode()`, copies it, turns batch mode on with its output pointed at the local `pages` stream, and later writes the saved copy back by hand. Between those steps it calls `shell::batch_page_leaving()` so the menu's page is not taken for the reader's. Elsewhere, `DeckRecorder::act` calls `shell::batch_forget_pages()`, and the run driver and the displays call `shell::NAME_PICTURE`. Each of these is a direct upward reach from the solver into the shell's script layer. I want a solver-owned header, `solver/run_hooks.h`, offering `run_unattended`, `leave_page`, `forget_pages` and `name_picture`. The application fills these in through `install_batch_hooks()` early in `run_kesto`, before the `--check` branch, so `check_deck` already sees the hooks.

I prefer a scoped `run_unattended(stream, body)` to exposing a setter for batch state. The save/enable/restore dance then lives in one place, where it can restore on any exit. The hand-written `batch = saved` would be skipped if anything other than `RunEnded` escaped the try block. The try/catch stays inside the body, so an unreadable deck still becomes the "cannot be opened or read" fault within the unattended scope.

One ordering point needs care. `check.finish()` used to run while batch mode was still enabled with `pages` as its output. Now it runs after the unattended scope closes. I need to confirm that `finish` prints no page the automatic user would have answered. I also still need to decide what the hooks do when nothing is installed. No-ops are probably right for pure solver tests, but `check_deck` would then not run unattended. Tests should pin down that `--check` output is unchanged for a good deck and for a missing one. They should also check that batch state after `check_deck` equals the state before it, and that the pictures keep the names "geometry", "potential" and the progress names.